In cluster mode, when a user changes their profile, only clients connected to the same node get the user info notice. Users on other nodes keep seeing the old name and face until they log in again. Every online user, on every node, should get the notice.

Today UpdateProfile sends the reply and then, when the result is Updated, calls AnnounceProfile. That sends the row to every client online on this node only. Its header comment says why: the cluster can route a chat to one user, but it has no way to reach every node. So the fix needs a broadcast path through the cluster. Each node's inbox stream can carry a new kind of entry. TCluster gets an Announce that adds the row to the inbox of every other live node. TClusterSink gets a TakeNotice that the receiving node's inbox handler calls. In the dispatcher, TakeNotice just calls AnnounceProfile with ClusterEngine.

I call Cluster->Announce only when Cluster is set, so a single node is unchanged. A notice is news, not a record. If a node can't be reached it simply misses the notice, and a drain of a node that has gone should skip notices. The comment on AnnounceProfile needs updating. The test should log a user in on each node, change one profile, and check that every node's user gets mtUserInfo with FromCode "*".